The player has no way to say "stop when this track finishes". Users who want the current song to play out and then halt must wait and press Stop by hand. Add a checkable "Stop After Current Track" item to the Controls menu. It should apply once, to the playing track, and then clear itself so the next play carries on through the list as normal. The menu check mark should follow its state.

This file holds the player model. It keeps observables such as isShuffled, isRepeating and isDimmed, and exposes each through a publisher that overrides the state interface. I need a new boolean that starts false and is not a stored setting. It should get its own observable and a publisher declared in the interface, so the menu can sink it into the check mark the way it does for shuffle and dim. The controller then reads and writes the observable.

There is one trap. With gapless playback, a join to the next track may already be armed when the user turns this on. So upcomingRow has to return nothing while the flag is set, and the toggle has to call reconsiderUpcoming so the armed continuation is withdrawn. Toggling the flag off again should put the continuation back. In trackEnded, any pending advance is handled first. Then, if the flag is set, the controller clears it, resets playback and returns. The test should cover these cases: the armed join is taken back, playback stops once, the flag is cleared afterwards, and a double toggle leaves playback going on.